The test that checks a windowless label's text reaching the screen is too weak. It only samples a fixed grid of pixels near the label's corner and checks that the sample differs after a change. So a shorter string passes even if the old text is never cleared. The test should confirm that shortening the text leaves less of the label's ink on screen, and that restoring the text brings the same amount back.

Right now `shown` converts the label's origin from the tab control's client area to screen coordinates. It then reads pixels with GetPixel every 5 px across and 3 px down, over a fixed 400×40 area. The test compares those vectors for inequality, then equality. Any difference passes the first check, including leftover old glyphs drawn under or beside the new character. The fixed area also ignores the label's real size, and colour noise from the background or neighbouring controls can make the two samples differ.

I want one number that tracks the amount of text actually drawn. I'll build the label's full rectangle from `desc()` x, y, width and height and map both corners to the screen with MapWindowPoints. Then I take a `testing::ScreenShot` of that rectangle and count pixels matching `desc().textColor`. Setting the text to "一" must give fewer ink pixels than before. If the old text isn't erased, the count won't drop. Restoring the original must give the same count again. This relies on ScreenShot's `count` doing an exact colour match, which I should check, and on antialiasing staying the same between draws.